Closing a data group withdraws its results, and that currently reaches into every other open group. Any group holding one of the dropped equation points has its own lists changed, and possibly all its graphs rebuilt. Withdrawing one group's results should leave the other groups alone, yet still leave no dangling equation points.

Right now `clsDataGroupList::WithdrawResults` collects the equations that go and calls `DropEquationPoints` on every other group before the master list removes them. `DropEquationPoints` strips those points from the group's own data point list. If the group held one there, it calls `UpdateAfterDataPointsChange`, which rebuilds every graph. If it held one only in its equation list, it calls `UpdateEquationList` and `UpdateIndexGraphs`. So closing one group can rebuild graphs in unrelated groups and edit their point lists.

I'd rather let the master list's `RemoveEquationPoints` be the only place that lets the points go. As the new comment in `WithdrawResults` puts it, a point let go has no equation, so a group's list that still holds one passes over it until the group gathers its equation points again. With that, `DropEquationPoints` has no callers and goes, and so does the `clsEqn` forward declaration in this header. I still need to confirm nothing else in the header uses `clsEqn`.

I also need to check that every reader of a group's data point list and equation point list copes with a point whose `EquationObject()` is null, including graph building and index graphs. A test should close a group whose equations also had points in another group's lists. It should then check that the other group's graphs are not rebuilt, that nothing trips over the stale point, and that after `UpdateEquationList` the point is gone.